The program offers no built-in examples and no help. To try a generator, a user has to type every field by hand or already own a saved generator file. The Info menu has only the copyright note and the math notes, with no guide to using the program or to the theory behind it. A user wants ready-made examples under the File menu that load exactly as a file would. A user also wants a help window, opened with F1 from anywhere, that stays open beside the program. Loaded values such as M = 2^31 must survive leaving the field.

Today dateiLaden reads a generator file and writes twelve of its thirteen texts straight into txtN, the six txtGrenze fields and the five Text1 fields, then shows the comment if there is one. An example is just those same thirteen lines without a file. So I split the insertion step into its own member taking a GeneratorDateiTexte. Then dateiLaden and a new cmdBeispiel_Click(nummer) share it, and the comment dialog follows for free. The example menu is a submenu of "Datei" built from the beispiele() list. It has to be disabled during a run, as cmdLaden and cmdSpeichern are, so the run lock needs to reach cmdBeispiele's menuAction. cmdBeispiel_Click checks the index against the list size before using it.

The subtle part is Text1_LostFocus. It runs generatorFelderNormalisieren, which enforces the typing size limit. A loaded text with ten digits, like 2^31, would be cut or rejected as soon as the field lost focus. I don't want to loosen the limit for typing. I keep one flag per Text1 field that is set true whenever texts are inserted and cleared on textEdited. textEdited fires for typing, pasting and undo, but not for setText, so programmatic loads don't clear it. The normaliser then gets an extra argument saying whether to check size. That function's signature and its other callers still need a look.

For help I add cmdHilfe under "Info" with F1 in window shortcut context, so no text box eats it. The window is created lazily and held in a QPointer, since WA_DeleteOnClose destroys it and the pointer must fall back to null. It must not keep the application alive, so WA_QuitOnClose goes off. Tests should pin down that an example fills all fields like the equivalent file, that a loaded long M survives focus loss while typed input is still limited, and that a second F1 reuses or recreates the window cleanly.